Redrawing the monitor graph first sends a blank image to the server and then the redrawn one. The server's copy can briefly show an empty graph, and each redraw costs an extra full-width transfer. A redraw should send only its finished result, while a plain clear still updates the server.

Right now `CMonGraph::Clear` does two things. It resets the image, sets `m_dCursorX` to 0 and puts `m_dLastMainY` and `m_dLastSubY` at `m_nHeight - 1`. Then it calls `CopyToServer(0, m_nImageWidth)`. `Redraw` starts by calling `Clear`, so every redraw pushes an empty full-width image to the server before any points are drawn. I want to split the reset from the copy. I'll move the reset into a private `EraseImage` that never touches the server. `Clear` becomes erase-then-copy, and `Redraw` calls only the erase. I prefer a separate helper over a boolean argument on `Clear`: the intent is clearer at each call site, and callers outside the class keep the same behaviour.

There is one subtlety. The early return on `!m_bInitialized` now sits inside `EraseImage`, so `Clear` calls `CopyToServer` even before initialization. That never happened before, so I need to check that `CopyToServer` handles that state. I also need to confirm that `Redraw`'s drawing path sends its finished columns itself. A test should show two things: a redraw produces no intermediate blank copy to the server, and `Clear` still sends the whole cleared width.